When merging another database's table into a local one, the columns copied over from the other table are added outside the change that writes the rows. If a row fails, the new columns stay behind in the local table. A failed merge should leave the table exactly as it was, columns included.

Today mergeTables opens the other database and reads both tables. It then calls FindOrAddCol for each column of theirs, and only after that opens a TliteChange around the row updates and inserts. The schema change therefore happens outside the change. When a later row fails and the change rolls back, it takes the rows with it but not the added columns. The fix is to begin the TliteChange before the column loop and return false if it cannot begin, so the added columns and the rows form one unit. The seterr markers "b" and "c" stay where they are.

importtable has the same ordering problem and is getting the same treatment. It also needs an explicit rollback and refresh, because its cursor caches columns. After the rollback here, mine's cached columns may be stale, which is worth a check. A test should make a merge fail partway through and assert that no new columns remain.